The window files carry file-scoped names that repeat the class name as a suffix or infix, such as kEnglishUserLnkPing, kFrenchTemplateTextsUserLnkPing and EnsureTemplateUserLnkEIPOnlineAction. That is redundant inside an anonymous namespace and makes the files harder to read. Each window file also ends with the same hand-written anonymous-namespace block declaring a template source for the checks that draw every window. I want short, consistent local names, and I want that registration written once per file in a uniform one-line form. Registration itself must not change: the same functions are still listed.

Today the Ping window's translation tables are named kEnglishUserLnkPing and kFrenchUserLnkPing. Its French dialog-text table is kFrenchTemplateTextsUserLnkPing. The file ends with an anonymous namespace holding a const CTemplateSource g_templateSource built from &EnsureTemplate, plus a comment explaining that it lists the templates for the checks that draw every window. The other window files repeat that same four-line block with a different function each time: RegisterTemplate, LoadWorkspaceResources, LoadFrameResources, CAppDlgProgress::RegisterTemplate.

These names were probably made unique across files, perhaps for a single translation unit build. Inside an anonymous namespace that uniqueness only buys noise. I'll use a short pattern: subject first, then language. That gives kPingEnglish, kPingFrench and kPingTemplateFrench here, and kOnlineActionEnglish and kPortLinkEnglish elsewhere. I'll rename each definition and every place it is used. Here those uses are the CResourceBundle constructor in LoadPingString and the French substitution loop in EnsureTemplate. The bundle key "Tarvic_VidaziduVAdu.ping" stays as it is, so lookups keep working.

For the registration block, I'll write the boilerplate once as the TARVIC_TEMPLATE_SOURCE macro. It takes the function pointer and expands to the same anonymous-namespace const CTemplateSource object. The obvious alternative is to leave the hand-written block and only drop the comment. That still copies a fixed variable name into every file, and it invites drift. A macro keeps each file down to one line, and the comment can live beside the definition once.

The macro needs care. If the combined-build concern is real, two expansions of the same object name would collide. So the macro should probably build a unique identifier, for example with __COUNTER__ or __LINE__, rather than reuse g_templateSource. It also has to be defined in a header that every one of these files already includes, probably wherever CTemplateSource is declared. I still need to check which header that is. It must accept a pointer to a static member function as well as a free function, because CAppDlgProgress::RegisterTemplate is one of the callers.

Apart from that, the change is renaming only. The table contents, the French substitution rule and the EnsureTemplate logic all stay as they are. A test should pin down that the template list the drawing checks walk still holds every dialog it held before, Ping included. It should also check that LoadPingString still returns the French text when the resource language is French, which proves the renamed tables are still the ones passed to the bundle. A build of the whole project, including any combined build, confirms that no stale old name remains.